When the program is started with Qt's own standard command-line switches, such as -style fusion, -reverse or -platform offscreen, alongside its own arguments, it should accept them and not report them as unknown options. Those switches belong to Qt, and the program should pass over them while still doing the print to PDF it was asked for.

Besides the program's own switches, the launch tests today cover help, version, argument mistakes and missing files, which must answer on the terminal and leave no out.pdf behind. Nothing covers a command line that mixes Qt's standard switches with ours. Qt takes switches like -style, -reverse and -platform with their values. If our parser sees them anyway, it probably complains about an "unknown option", or takes "fusion" or "offscreen" for a file name. I still need to check where our parsing reads its arguments and make sure it only sees what Qt has not taken, rather than keeping a list of Qt switches by hand.

The test should mix a switch that takes a value (-style fusion, -platform offscreen) with one that takes none (-reverse), then give -p and the map with a qt.pdf output. It should pin three things: the exit code is 0, stderr has no "unknown option", and qt.pdf exists, so the rest of the command line still did its work.